Several test helpers each carry their own copy of the same fork-and-pipe routine. It runs a body in a child, writes its text back through a pipe, reads it all in the parent and waits for the exit status. The copies are identical boilerplate, and a fix to one would have to be made in every other. The wanted outcome is that these tests share one implementation and keep their current results and failure reporting.

Today `inChild` opens a pipe and forks. In the child it arms `alarm(30)`, runs `body`, formats the `Answer` as rc, reason, failure and context joined by newlines, writes that to the pipe in a loop that stops on a failed write, and calls `_exit(0)`. The parent reads until EOF, closes the pipe and calls `waitpid`, then decodes the text and checks the status with `WIFEXITED`/`WEXITSTATUS`. `runChild` in the commit-crash fault test has the same skeleton with different payloads. I want one shared helper in a test-utility header: it takes a callable that returns the string to send and gives back the text and the raw wait status. Each caller then keeps only what is its own, which is the alarm, the work and the formatting. Status decoding stays with the callers because they read it differently. `inChild` only needs a clean exit. `runChild` also needs `WIFSIGNALED`/`SIGALRM` to detect hangs.

One edge case matters. If the pipe cannot be made, `inChild` currently returns {-1, 0, "", "no pipe"}, and `runChild` returns an empty `Report`. I will have the helper report that case as a status of -1 so both behaviours survive. That only works if a real wait status is never -1, which seems to hold for normal exits and signals, but I should confirm it. A test should pin down several things: a normal body's text arrives complete, including text longer than one 4096-byte read; a body killed by SIGALRM shows as signalled; and the decoded `Answer` fields match what the old path produced.